Copying a data set into another database folder is meant to replace any set with the same ID that is already there. Instead, the set's files are only copied over same-named files. Parts and channels of the old set that the source lacks stay behind, so the target ends up holding a mix of two sets. A copy that fails part-way is worse: the target's set is left half old and half new. The target's set should always end up either exactly the source's set or exactly what it was before. Files of other sets, and look-alike names, must stay untouched.

Today `CopyDataSetFiles` asks `ListDataSetFiles` for the set's files in the source folder, with `kAllFiles`. It copies each one with `CopyFileClearReadOnly` to the same upper-case name in the target. A `CFileException` counts as a failure, and the first failing result is returned. Nothing looks at what the target already holds of that set ID. Say the target has `A0001001.03D` or `A0001003.01H` and the source does not: both survive next to the freshly copied files. A failure on the third file leaves the first two overwritten and the rest old. Either way, the target's "set" is no longer any real set.

One obvious fix is to delete the target's files of the set first and then copy. That is whole-replacement on success, but any failure loses the old set entirely. The other is to copy over the target's files and then delete the extras. That still leaves a mix on failure. So the replacement has to be two-phase. First every source file is copied into the target under names that belong to no set. Only when all of them are there do the old files of the set step aside and the new ones take their real names. If anything fails, the temporary copies are removed and any old file already moved aside is moved back. I'll put this in a separate function, `ReplaceDataSetFiles`, in its own header, and let `CopyDataSetFiles` simply return its result. The copy module then no longer needs the `CFileException` header. Its doc comments should say a set of that ID in the target is replaced whole, and that `CopyDataSetsToFolder` leaves the set whose copy failed as it was.

There are several edge cases to handle. The target's set is found with the same exact-name rule the source uses, so `A0002001.01H`, `M0002001.01H`, `A0001001.01D.BAK` and `A0001.01D` are never touched, although a wildcard would catch most of them. A read-only old file must still be removed, so its attribute has to be cleared before it steps aside. Source names may be lower case (`a0001001.02s`), and the target gets the upper-case name. The temporary names must not match the set's pattern, or a later listing in the middle of the operation would pick them up. A file held open in the target must make the operation fail before any old file is gone, or at least with every moved file restored.

The return value should keep its meaning: 0 when every file was copied, else a non-zero failure. `CopyDataSetsToFolder` then keeps showing its single "Copy failed" message. I still need to check that the failure code the new function returns passes the caller's `& 0xFF` style test the same way.

The tests need to pin down two things. For whole replacement, I plant an old set with extra parts and channels plus the decoys, make one old part read-only, and run `CopyDataSetFiles`. The listing should then be exactly the source's files plus the decoys, with the source's bytes in each copied file and the decoys' bytes intact.

For failure, I do a full `Copy` first so the location folder exists, then plant the old set there. I hold one file open with no sharing, taken as the last of the set from `ListDataSetFiles` so that other files were already handled. That happens once in the source, so the read fails after other copies, and once in the target, so a step-aside fails after others. In both runs the copy must return false, show exactly "Copy failed", and leave a snapshot of the location byte-for-byte unchanged, with no temporary files left behind. A final unheld copy should then produce the clean replaced listing.